When a test script checks a plain char variable against a bound the harness has to compute, such as EV = b200 + 100, the generated check narrows the bound to a char before comparing. A wrong unit that stores (char)300 then passes, because 300 and the stored value become the same char. The wanted behaviour is that computed bounds are compared whole, so such a unit fails. Bounds a char can hold, and character literals like 'K', must still be checked as characters, as they are today.

Today `VariableCode::write_check` emits `EDV_CHAR_C` for the character family. It casts the variable and both bounds to `(char)`, and the runtime's `vxu_edv_char` compares chars. That is right when the bound is a character literal or a constant the compiler folds. It is wrong when the bound is computed and lies outside what a char can hold, because the cast wraps it to the same value that a wrong store of (char)300 produces. The existing `held_to_width` and `computed_bound` helpers, and the stub-input test, deal with this kind of cut for other types. Chars need their own treatment.

I plan to add a predicate, `computed_character`. It strips enclosing parentheses and returns false for a quoted character literal. Otherwise it defers to `computed_bound`. When the low bound, or in a range the high bound, is computed, the generator emits a new `EDV_CHAR_HELD_C`. That macro passes the bounds as `vxu_integer`/long long to `vxu_edv_char_held`. At runtime, if both bounds fall within -128..255 (the codes a char constant may be written as), it converts them as C would and calls the ordinary char check, so a computed 'A' + 10 still traces as a character. Any other bound is checked on whole numbers and traced as an int check. Doing the decision at runtime, rather than refusing computed bounds, keeps a computed in-range bound behaving as before. The header also needs the new declaration.

The test should compare a correct unit against a wrong one. A computed exact value (b10 + 'A'), a plain literal 'K', and a computed range around 'K' must all pass. EV = b200 + 100 and the range b200 + 90..110 must fail against (char)300. The report should still come out.